Several test files each carry their own private copy of the same small helpers for reading a whole file and writing exact bytes to one. The copies can drift apart. Each test should get these helpers from the shared test support instead of redefining them.

Today several test files each define writeFile, and some also readFile, in an anonymous namespace. The bodies are identical: an ifstream in binary mode read through rdbuf into a stringstream, and an ofstream in binary mode that streams the bytes out. The shared test support header, which already holds TempDir and includes the session header, is the natural place for them. I'll move both there as inline functions so that every translation unit including the header can use them without ODR trouble. The header then needs fstream and sstream. I'll note that readFile yields an empty string when the file can't be opened and that writeFile creates or truncates.

Every test file with a local copy has to drop it. Otherwise the anonymous-namespace definition and the header's inline definition collide into an ambiguous call. The platform-files test has its own readFile built on files::readAll with an EXPECT, which is different behaviour, so I'll rename it readAllOf rather than merge it. The display test does not include the support header yet, so it needs that include. Other files may still define these helpers locally and need a look. A successful build plus the existing tests passing unchanged covers this.